Drawing an arc with a flat aspect ratio (zero for a flat-across ellipse, infinity for a flat-down one) does not reliably ink the part of the line that the start and end angles describe. Such an arc should cover exactly the stretch of the segment that the angles sweep: between the projections of its two ends, and out to a tip whenever the sweep passes through one, including sweeps that wrap past angle zero. Programs that draw flat arcs should see the same extent they would get from a real, very thin ellipse.

A flat ellipse collapses to a straight segment: with aspect 0 every point sits on the horizontal line through the centre, and with aspect infinity on the vertical one. The existing test in this suite checks that a thin pen draws a full flat segment between its rounded ends. What is not yet pinned down is how the start and end angles limit that segment. I still need to check how the circle path treats angles when the aspect is degenerate. It probably either ignores them or only joins the two endpoints, which would miss the tip a sweep passes through.

The rule I want is simple. Project each end onto the line: across uses x = cx + r·cos(a), and down uses y = cy − r·sin(a), so a positive angle goes up. Then take the range between the two projections. If the sweep, going forward from the start angle to the end angle and wrapping at 2π, passes 0 or π (across) or π/2 or 3π/2 (down), stretch the range to that tip. Working from the projections like this avoids sampling a path that has no height or no width, where rounding and a zero-area outline would behave unpredictably.

The test draws a radius-10 arc centred at (30, 20) on a 60×40 persistent surface in Pixels scale mode, using a thin pen. It takes the bounding box of the blue pixels and compares it with the expected rectangle. Each orientation gets three cases: a sweep that stays between its ends, one that crosses the far tip, and one that crosses the near tip. For across, the near-tip case runs from 5.0 to 1.0, so it wraps through zero. Worked out, across 0.2 to 1.0 gives x from 35 to 40, and 2.0 to 4.0 reaches left to 20. Down 1.0 to 2.0 reaches up to y = 10. The expected boxes are pixel-exact, so they also fix how the ends are rounded.